The stack tests cannot yet check that bperp-stack stays within a memory bound on large grids and dense annotations. They also cannot check that a secondary whose HDF5 structure crashes the HDF5 library becomes one refused row, not a crashed run. The shared test helpers need to support those checks.

This header declares the helpers the stack tests share: run, run_stack, run_bperp and words_of. None of them can bound a child's address space, and none can damage an HDF5 file. New tests need both. One writes a 200x200 JSON grid under 64 MB. Another parses a 16 MiB annotation under nine times its size. A third feeds a corrupted .h5 secondary. So I declare run_stack_within, which takes kilobytes, and a companion address_sanitizer(). The bounded tests skip under ASan because its shadow memory exceeds any bound we set. I also declare break_hdf5_group_addresses, which returns how many references it overwrote. A test can then assert the count is positive before relying on the damage.

Bounding through a shell wrapper that runs ulimit -v and then execs is simpler than setrlimit in the shared process runner. It also leaves run untouched. The HDF5 helper skips the first TREE match, so the root's B-tree survives and the file still opens. The HDF5 test should pin down the row count, the error_kind, and an exit status of 1.